Several read-only stored-procedure helpers take a ProcedureCaller parameter in their callback to core_.reading and ignore it. Their bodies still reach the procedure through a second route: proc() in the catalogue, participants and orders, and procedure_ in Core's setting getters. So the code says one thing and does another. Reading a helper, it is unclear which caller object is used. Any later change to what reading hands its callback would be silently bypassed. I want each of these bodies to work only with the caller it is given, with unchanged results. I also want the catalogue file's header to describe its subsystem and dependency boundaries.

Right now the read helpers in Catalogue (priceCategoryExists, priceGet, intExistsCall) all follow one pattern. Each checks core_.procedure(), then calls core_.reading with a default value and a lambda that takes an unnamed fb::ProcedureCaller&. Inside the lambda it calls proc().prepare, set, execute, out and close. proc() probably just dereferences core_.procedure(), as Participants::proc() does, so the parameter and proc() are likely the same object today. Still, the lambda's signature promises that reading supplies the caller, and the body ignores that promise.

That is the real issue. It is not a wrong result today but a hidden dependency. If reading ever passes a different caller, the bodies here would keep using the member one, and nothing would flag it. Core's own getters have the same problem with procedure_. Participants and Orders copy the identical pattern. I will fix it everywhere the pattern appears, so no call site teaches the old habit.

The fix is to name the parameter sp and route every prepare, set, execute, out and close call through it. Another option is to drop the parameter and keep proc(), which the code also suggests. But that throws away the point of reading handing over the caller, and it couples each lambda to how the subsystem stores its core. Using the parameter is the smaller and more honest change.

Edge cases are few. The early guard on core_.procedure() stays outside the lambda, because reading needs a caller to exist at all. The default values (false, std::nullopt, an empty QString, -1, 0) and the result logic stay identical. That includes the id comparison in the exists checks and the two-place Decimal in priceGet. In Core, readSetting(name) still runs inside the lambda and probably prepares and executes on procedure_ itself. It probably runs on the same object as sp, but I should look at readSetting to confirm out() reads from the caller that was executed. The rest of Catalogue, and whatever still calls proc() outside reading, needs a look. I also rewrite the catalogue file's header comment. It will say what src/catalogue covers, including its dialogs and the CatalogueDialogs seam, and that it includes only src/data, src/util and src/ui.

For tests, I would pin down behaviour through a fake or recording ProcedureCaller. The checks are that priceCategoryExists and intExistsCall return true only when OP_EXISTS equals the id, and false on null. priceGet should yield a zero Decimal on null and the scaled value otherwise. Ideally a test also checks that the calls land on the caller passed into reading, which is the property this work establishes.